Two editor tests each define their own local lambda that polls the event loop a fixed number of times, so queued keyboard and mouse input reaches the right windows. One is the modeless Find dialog test covering Enter, Tab and Escape. The other is the command-line recall test in the picture fixture. The two copies are identical. Anyone writing a new keyboard-driven test has to paste a third copy. I want one shared way to let queued input be routed, available to every editor test. Behaviour and test results should stay the same.

Right now EnterTabAndEscapeWorkInTheFindDialogOfAModelessEditor and TheCommandLineIsOneLineAboveTheStatusBarAndARecalledCo... each build a lambda called `events`. The lambda declares an int32_t type and a zeroed EventRecord, then calls WEventPoll 40 times. Each test calls it after every typeText or key injection. That gives the event loop a chance to dispatch the synthesized input before the test checks focus, window text or the dialog's state. The problem is pure duplication: the bodies match exactly. The need also goes beyond these two tests, because any future test that drives the editor through the keyboard will want the same thing.

The EditorTest fixture already has small static helpers next to each other: ClearEvents, HasEvent and a pump wrapper. I'll add a static PollEvents there that keeps the same loop of 40 WEventPoll calls. I'm keeping that count so neither test changes timing or behaviour. Making it static matches ClearEvents and HasEvent, and it needs no instance state. The other test belongs to EditorPictureTest. Because it calls the helper unqualified, that fixture probably derives from EditorTest, and I should confirm that before relying on it. If it doesn't, the call won't compile, and I would have to move the helper somewhere both fixtures can reach.

I also considered having the existing pump wrapper poll as well. I'm leaving it alone, because it only calls plat::test::pump, and other tests rely on that exact behaviour. Polling through WEventPoll is a different step: it routes events into the event store, and tests inspect that store with HasEvent. Mixing the two steps could change what those tests see. A short comment on the helper will say that it lets the event loop route what the keyboard and mouse queued.

Every call site just replaces events() with PollEvents(), and the order relative to each key press stays as it is. That includes the Return, Tab and Escape sequence inside the loop over modes 2 and 3. No new test is needed. The existing assertions already pin the behaviour down: the selection bounds from Info(n, 4) and Info(n, 5), focus leaving the field but staying inside the dialog, the dialog closing on Escape, and the recalled command text "first" after Down. Both tests should pass unchanged.